Choosing the DTMF entry in the signalling menu, or running the hidden FM-channel entry's handler, opens no editor today, because neither window is known to the main frame. Both editors should open as sub-windows, the way the 2-tone and alignment editors already do. The DTMF editor's open and save buttons should bring up their file dialogs.

registerWindows ties each window id to a factory lambda that builds the editor from the main frame's services, state and link context. frm_2tone takes only those three. frm_Adj_Txp also takes m.fileDialogs(), because its open and save buttons need dialogs. frm_dtmf and frm_FM are not registered, so when their ids are requested nothing gets built. I'll include their headers and add two registrations under windows::frm_dtmf and windows::frm_FM. Both editors get fileDialogs(), since frm_dtmf has Command_open and Command_save. I'm assuming frm_FM's constructor takes the same four arguments. That still needs checking against its header, and so does whether the window ids already exist in the windows namespace.

The window tour test should trigger the Sig_dtmf action and check that frm_dtmf opens as a sub-window. It should then click Command_open and Command_save and check that Form_open_sig and Form_save_sig open as windows of their own. Last, it should call fm_chann_edit_Click directly and check that frm_FM appears as a sub-window. The whole tour must still end with no message boxes left open.